A new query or column scheme made through a module's scheme array does not know which module it belongs to. Someone has to set that by hand afterwards. A scheme created from a module's array should belong to that module from the start, so its content text, validation and saving all work for the right module.

Today a scheme record keeps its module in its own field, m_nFitMduID, and its condition or column data in m_strSetupData. These callers fill both by hand: CModule::AddQueryScheme, AddBuiltInHeadSchemes, CDlgQuery::OnSchemeButton when saving, and most of the tests. An item that a module's CXArrayT makes probably gets only the generic parent ID from its owner. So a scheme made that way ends up with no module. I could override creation in each scheme class to copy the owner's ID into m_nFitMduID. The simpler route is to keep the module in the shared m_nParentID and the data in m_strRightData, so the array's normal creation covers both CDBPrjQuery and CDBPrjOrder.

Every reader and writer of the old names has to switch. That means the dialog's pick, reset and save branches, the module's built-in schemes, and probably GetContentText and Validate. The tests also need their field names updated, including the reset test here, which applies the first scheme's data. The reset branch still returns early when there are no schemes. A new test should create one query and one order through an array whose owner is MDU_STUDENT. It should check that both carry that module as m_nParentID and that the order has m_bDispOnTop set to 1.